Opening a folder from the command line does nothing useful today: the folder-browse dialog is not built, so the frame just opens empty. The Folders command and the recent-files drop-down on the tool bar are also still marked as not built. Users need to browse to a folder, reopen recent files, and see the new list once a search finishes.

Right now CMainFrame::BrowseFolderArgument ignores its argument and returns true, and its comment admits the frame opens empty. ID_FILE_FOLDERS and ID_FILE_MRU_DROPDOWN still sit in the not-built-yet table. I want all of this search and recent-file behaviour in one place, a FrameSearch object the frame owns through a unique_ptr and builds in its constructor. Spreading it across CMainFrame's members would bloat the frame further. The frame then forwards to it: BrowseFolderArgument returns search_->BrowseFolder(folder), UM_OPENPATH and UM_SEARCHDONE go to the matching handlers, and TBN_DROPDOWN turns into ID_FILE_MRU_DROPDOWN. FrameSearch needs the menu when the bars are created, so OnCreate passes commandBar_.Menu() to it.

The search needs some access back into the frame. I'm adding a public ShownListChanged(current), which calls navigator_.ShowNewList(current, false), plus ToolBar1() for anchoring the drop-down and search() so the file-open handler can record a recent file. The comment on BrowseFolderArgument loses its "not built yet" note. Tests should pin down two things: cancelling the browse returns false so the frame closes, and a finished search shows the new list with the given current record.